The test harness cannot reliably hand the focus back to the main window before sending a key press. After a box closes, or after the program docks its tray icon, Wine's X focus can stay with another window while the window manager still names the main window active. Asking the window manager to activate the main window then does nothing, and the press fails with "the main window did not take the focus". The main window should take the focus back the way a person gives it, so that key-driven tests pass consistently.

Right now the press helper calls focus(m_main, 150, false). The false means it skips the click on the bare desktop and relies on m_x.activateWindow alone. It then waits until the active window and the X input focus are both m_main and the title at column 150 is drawn active. When the tray icon is docked, Wine's tray host keeps the X focus while the window manager already thinks m_main is active. The activation request changes nothing, inputFocus() never becomes m_main, and the wait times out.

A person would fix this by clicking on the window, and I'll do the same. I'm adding focusMain(), which clicks at onMain(QPoint(kFrame.left() + 100, kFrame.top() + 30)) with button 1, a spot on the bare body that should hit no control. It then waits until activeWindow and inputFocus are both m_main and the grabbed shot is non-null and active at column 150. Going through the desktop first would still end in the same activateWindow call, so it would hit the same problem. The press path was the only user of throughDesktop = false, so I'm dropping that parameter and simplifying focus() back to its two arguments. It is worth checking that no other caller passes the third argument.

For edge cases, the click point has to stay clear of any control in the client area, or the click would trigger something. A grab can fail while Wine redraws, which is why the null shot is checked. A test should show that a key press sent right after the tray icon docks, and after a message box closes, reaches the main window.